The CDR loader says nothing when a run goes well, so an operator cannot tell from a cron log how much an incremental run did. I want an optional verbose mode, `-v` or `--verbose`, that ends every run with one line: how many files were read, rows loaded and bad lines met, worded correctly for counts of one. It should appear even when the run fails part way. Also, when the process hits a file-size limit while writing the database, it now dies without a word. It should instead report a failed database write and exit with status 2.

Today `main` parses its arguments by hand. With exactly one argument it recognises `-h`, `--help` and `--version`. Otherwise it needs exactly two arguments, non-empty and not starting with a dash followed by more characters. After that it checks the tree, opens `CdrDb` on `argv[1]`, and returns whatever `loadtree(db, root, std::cerr)` returns. A `DbError` or `bad_alloc` falls through to status 2. Nothing counts the work, and the only output is error text on stderr.

Adding an option to that hand parsing would mean handling every position and combination myself. I'll move to `getopt_long` in a small `options` helper. It returns the status to exit with for help, version or a usage error, or -1 to continue with DATABASE and CDRDIR at `argv[optind]` and `argv[optind + 1]`. The optstring starts with `+`, so parsing stops at the first operand and options must come before the paths. `--version` stays long-only, as before. The old rules for operands carry over after parsing: exactly two, neither empty, neither dash-led apart from a bare `-`. That is because a dash-led path is more likely a mistyped option. Help goes to stdout with status 0; usage errors go to stderr with status 2.

The counts have to come from the loader, since only it knows which files it read and which lines it rejected. So `loadtree` gains a `Tally&` out-parameter carrying `files`, `rows` and `bad`. `main` owns the tally outside the `try`, so the summary can still print after a `DbError` with whatever had been counted. If the database never opened, that is zeros. The return value is now held in `status`, which starts at 2, so the catch paths still end in 2. I print the summary to stdout with `std::endl`, so it is flushed even if stdout is a pipe, and keep it apart from the error stream. A small `count` helper picks "file"/"files", "row"/"rows" and "bad line"/"bad lines" by whether n is 1. Every other caller of `loadtree`, the tests included, must now pass a `Tally`. The same goes for `loadhour`, which probably shares the signature; I still need to check each call site.

For the file-size limit: when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process silently. If I ignore the signal, the write fails with EFBIG instead. SQLite then turns that into an I/O error, and `CdrDb` reports it as a `DbError` on stderr, ending in status 2. I'll install SIG_IGN with `sigaction` right after option parsing and before anything is written. If that call itself fails, I'll say so with `strerror(errno)` and exit 2, not run unprotected. Wrapping writes in a handler is not worth it, because the failed-write path already exists. Whether the strerror text actually reaches the message depends on `CdrDb`'s error wording picking up the system errno, which the database side is getting anyway.

Edge cases. Ignored signals survive exec, but this tool execs nothing, so that is harmless. A help or usage run exits before the signal setup and never opens a database. The tree is still checked before `CdrDb` is constructed, so a mistyped CDRDIR leaves no empty database, verbose or not. And `-v` after the operands is now a usage error, not a path, because it makes a third operand where exactly two are allowed.

Tests should pin down several things. The exact summary line, including the singular forms for a count of one. That the summary appears on failure too. That options after the operands are rejected with status 2. And, probably in a forked child with a low RLIMIT_FSIZE, that hitting the limit gives a message and status 2 rather than death by signal. The loader tests need a `Tally` threaded through, and could also assert its counts against the rows in the table.